The launcher's main window starts the browser engine for the news page while the window is still being built, so the player waits most of a second before seeing anything. The window should appear at once and the news arrive a moment later. The news page must still be the gate's activity address with the player's language appended, loaded again when the language changes and shown once loaded. A page of one's own set in the settings should still open with its developer tools. None of this is checked by the main window tests today.

Today `MainForm::InitControls` hides the web view and then, in the same pass, attaches the developer tools when the gate carries an activity address of one's own and calls `LoadWebViewAddress`. That first load brings the browser engine into the process before the window has painted. The delay is paid up front, and the player only sees the window after it. The layout loader adds to this. `QUiLoader` pulls in every Designer plugin on the library paths, and the system's set includes Qt's browser view. So the engine and OpenGL can arrive with any window, even one without a page.

My plan is to move the first load out of construction into a `StartNewsPage` step, guarded by a `newsStarted_` flag. The window's event filter queues it with a zero-delay single shot on the first paint. `LoadWebViewAddress` returns early until the news has started, so language changes before that do nothing, and the start itself loads whatever address holds at that moment. I prefer hooking the paint over `showEvent`, because show comes before the picture and the engine would still hold it up. A fixed timer would only guess. In `LoadLayout` I clear the library paths just while the loader is made, then restore them, so Designer plugins stay out.

This test file is where the behaviour gets pinned. The main window fixture never set up the browser, so its set-up code now calls `PrepareWebEngineEnvironment` and `SetBrowserModulePath(VH_BROWSER_MODULE)`, but only when that macro is defined. Both new tests skip with a message when it is not. The browser module test has its own `/proc/self/maps` scan for `libQt6WebEngineCore`. I am moving that into a shared `tests/support/mapped_libraries.h` as `test::BrowserEngineMapped` so both suites use one helper. The prebuilt engine on Debian frees some objects with a sized delete of another type. That would trip AddressSanitizer inside the library, so this binary sets `new_delete_type_mismatch=0` through `__asan_default_options`.

The first test publishes a gate whose activity is a page on the local server with a query already present (`?season=3`), next to the launcher package address. It waits for the idle game button and checks that `ActivityAddr()` equals the page. Then it switches to zh_CN and back to en through `ApplySettings`, followed by `MSG_BECAME_LAST_WINDOW`. Each time it waits for `WebViewAddress()` to be the page plus `&lang=` and the settings' language code, and for the view to become visible. The existing query shows that the language is appended with `&`.

The second test writes `ActivityURL` into the saved settings. It checks that the view loads exactly that URL, that the `webview_debug` view is the developer tools of the news view, and that it is visible. For the timing claim it checks that right after `StartLauncher` returns, the engine is not mapped yet. Every test shares one process, so once any page has loaded the engine stays mapped and the check would mean nothing. The test therefore records beforehand whether the engine was already mapped, and asserts only when it was not. That is weaker under some orderings, but it is honest.

The package test also changes: it now expects `cef/browser_view.so` beside the launcher when the module is built, and its name says the browser travels with the package. The browser module test's existing assertion, that a window without a page does not load the engine, now also covers the plugin fix. While I am in this file I will expand the one-line accessors like `Context()`, `InTray()` and `GameButton()` into the project's usual brace style. That has no effect on behaviour.